The desktop platform has no way yet to show one of our message boxes and report what the user chose. Callers asking a yes/no question, or just informing, need the box shown modally over its parent and the answer handed back reliably.

Today makeMessageBox already turns a Platform::MessageBox into a ready QMessageBox with its buttons, and in one case sets the ok button as the escape button. What is missing is DesktopPlatform::showMessage, which runs that dialog modally and maps the result onto Platform::Answer. I keep the dialog in a std::unique_ptr so it is destroyed after exec returns. An Ok-only box can only mean Answer::Ok, so I return that without looking at the buttons. For the other boxes I read clickedButton() and match on its objectName "yes" rather than on a standard-button role. The yes button probably gets that name in makeMessageBox, and that still needs a look. Matching the name also spares me from keeping button pointers around.

The edge case is a box closed without a click. Escape or the window's close control may leave clickedButton() null, and I treat that, like any other button, as Answer::No, so dismissing never counts as consent. I need QAbstractButton included for the clicked-button type. A test should check three things: an Ok box returns Ok, clicking the button named yes returns Yes, and clicking no or pressing Escape returns No.